The now-playing view works out the elapsed time by parsing the engine's status text again, even though the engine output already knows the elapsed seconds. Its parser and the engine's reading can disagree: status lines from video playback give the clock nothing, although a time is known. The clock should show the engine's own elapsed seconds, with one meaning of "no time yet".

Today MvNowPlayingView holds the latest elapsed text in elapsedNow, whose default is the unclear placeholder "%1". readElapsed compares that text with staleElapsed, which holds the previous medium's text, and then runs secondsOf over it. secondsOf accepts forms like "75.4", "01:15.4" and " 1:01:15.4". It returns -1 for anything else. The engine-output test expects -1 for the video status lines, even though elapsedSeconds() reads 1.3 and 1.2 from them. So the same number is parsed twice, by two rules that disagree. I will feed the view whole seconds instead, through setElapsedSeconds. The Movara wiring will listen to the control's elapsedSecondsChanged, and secondsOf goes away. I won't try to teach secondsOf more formats, because that keeps the second parser alive.

elapsedNow and staleElapsed become ints, with -1 meaning none. readElapsed returns early when seconds equals staleElapsed. Otherwise it resets staleElapsed to -1 and skips negatives or an unchanged value, as it does now. Callers of secondsOf also need changing. The engine-output test drops its clock column. The real-engine test reads ownElapsedSeconds from the control. A view test should check three things: -1 draws nothing, a stale carried-over value is ignored until a new one arrives, and a fresh value repaints the clock.